IndexLinesPairs reports pair-filter hits as a full bitmap with one word for every 64-byte piece of the text. Most of those words are zero, so any caller has to walk all of them to find the few pieces with hits. Instead it should report only the pieces that hold a hit, in text order, so callers can go straight to them.

Right now IndexLinesPairs fills pairs with one word per 64-byte piece, the same shape as bits, where bit i % 64 of pairs[i / 64] marks a pair of the filter holding at begin + i. Pair hits are probably sparse, so a consumer spends its time skipping zero words. I want a compacted list instead. pairMasks[k] holds the nonzero mask and pairWords[k] holds the piece index, so the offset is 64 * pairWords[k]. *pairCount gives the number of entries. Walking the dense bitmap again after the pass would cost a second sweep. The list is cheap to build in the same loop without a branch: each piece's mask and index are written at slot listed, and listed advances only when the mask is nonzero.

Because every piece is written before it is kept or dropped, both arrays need room for as many entries as bits has words, not just for the count. The header comment has to say so. Both the sieve path and the tail path have to go through the same helper so that word stays in step with the pieces. Callers of IndexLinesPairs still need a look, since they must switch from indexing pairs to walking the list. A test should check that entries come in text order with exact word indices and masks, including hits in the final partial piece. It should also check that *pairCount is zero when nothing matches. And it should check that hits whose second byte would fall at or after end are left out.